The every-window tests check the box-girder section window on a new project only by seeing its name among the windows that the sweep over the navigation tree opened. That proves it appeared. It does not prove that it paints, closes cleanly or stays silent on a project with no sections. The count-box clamping test also relies on the stage window and its menu action, which ties a general count-box rule to one particular window. I want the new-project test to open the box-girder window directly and check it properly. The clamping check should run on another window's count box.

Today OnANewProject triggers mnuFileNew, clears the recorded UI events, runs ClickEveryItem and asserts that the returned names include frmInSectBG and frmInFrame. The comment there says the box-girder window opens on a project without sections, but nothing tests that claim beyond the window being listed. A window that throws while painting, refuses to close or pops a message box would probably still land in that list, depending on how ClickEveryItem gathers names. That is worth checking. The empty-project case is exactly where a section window might index into a section list that has no entries.

So I want to open the window on purpose before the sweep runs. I'll call TreeNodeClicked on the window's context with the tree node for 箱桁 under the section input. I'll keep that node number in a named constant so the number is not bare. Next I fetch frmInSectBG through childWindow and assert it is not null. I grab it inside EXPECT_NO_THROW so a full paint happens, and I close it while expecting that close returns true. Finally I require that ui.boxes() is still empty, because any message box on an empty project is a fault. Doing this first, straight after events are cleared, guarantees the project really is empty when the window opens and that other windows have not touched the data set first. After that the sweep still runs. I keep the frmInFrame check. In place of the now-redundant frmInSectBG assertion I add frmInSectCond, so the test still proves the sweep reaches the section input group.

The clamping test, ACountBeyondTheLargestGoesBackToTheCountHeld, types 40000 into a count box and expects 4000. It then types a 9 and expects the text to stay at 4000. A backspace should then give 400. After the first and last steps the data-set field must match the box. Right now it goes through the mnuInStage menu action, StageWindow and ds->StageCount. The rule under test belongs to the shared count box, not to stages. I'll move it to the fixed-supports window, opened through OpenItem with StatusGroup::Input and index 2, cast the child to FixedSupportsWindow and check ds->SupportCount. That way the test also runs through the item-opening path instead of a menu.

The edge case I have to confirm is that the fixed-supports count box uses the same upper bound. Otherwise the 4000 and 400 expectations are wrong. That needs a look at how FixedSupportsWindow builds its count box. I also need to check that index 2 in the input group really maps to frmInFix and that node 33 is still 箱桁 in the navigation tree. If either is off, the tests would open the wrong window. The null checks would then fail loudly, which is acceptable. The header include switches from the stage window to the fixed-supports window.

The resulting tests pin down three things. On a new project the box-girder window opens, paints and closes without raising a message box. The sweep still reaches the frame and section-condition windows. And a count box clamps out-of-range typing and keeps its stored count in step with what it shows.